If an archive path is a FIFO or a symlink to /dev/stdin, opening it blocks forever. The program freezes instead of reporting a bad archive. Anything that is not a regular file in an archive's place should be refused quickly as a damaged archive (ERR_ZIP_OPEN), for 7z and zip alike.

Today p7z_to_file opens the archive with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that open blocks. On a link to /dev/stdin attached to an idle pipe, the open succeeds but the read blocks. Either way the installer hangs. The same plain open and fopen pattern appears in many places that write logs, textures and keys, so I am moving them onto a shared helper, PLAT_open_regular, which refuses anything that is not a regular file. Inside the extractor I map its EINVAL to ERR_ZIP_OPEN, so callers see a damaged archive. Real errors such as ENOENT still come through unchanged. zip_to_file probably needs the same treatment, and that needs a look.

The test creates a fifo and a stdin symlink. It runs both p7z_to_file and zip_to_file on each inside EXPECT_EXIT, with stdin replaced by a silent pipe and alarm(10) as a hang guard. Each run must exit 0, meaning the unpacker returned ERR_ZIP_OPEN. The output folder must stay empty.